Several parts of the platform layer each carry their own code for replacing a file crash-safely and for reading a whole file with a size cap. The drive-letter record has its own copy, and its reading is loose. A record longer than the cap is cut short and the truncated text is parsed as if it were valid. A read that fails partway is treated the same way. I want the record to go through the same shared replace-and-read behaviour as the other writers. An oversized record should be discarded so letters are assigned afresh, and a real read failure should be reported rather than parsed.

Today `ReadRecord` allocates `maxRecordBytes + 1` bytes and reads until that buffer is full, the file ends, or `read` fails with anything other than `EINTR`. It then trims to `maxRecordBytes`, hands the text to `ParseRecord`, and always returns true. As a result, an overlong file, which the constant's comment says "is not ours", still yields whatever letters its first 4096 bytes happen to parse to. A mid-file read error is silently treated as the end of the file. `WriteRecord` sweeps away any `drive-letters.tmp-` leftovers, opens a pid-named sibling exclusively without following links, loops over `write`, fsyncs, renames over `drive-letters`, and then fsyncs the directory while ignoring that result.

The same pattern is duplicated elsewhere. The run-state file has its own crash-safe writer and a capped read loop. The registry hive has a `ReadAll`, a `WriteAll` and an orphan sweep. The output file builds its own temporary name. I am moving all of this behind one shared file-replacement facility and replacing the drive map's copy with calls into it. That is better than keeping a slightly different local loop here. The local version already diverges from the others, for example in ignoring the directory fsync and in truncating rather than rejecting oversized input, and fixing it in place would leave four copies to drift.

For reading, I bound the read at `maxRecordBytes` and branch on the error. `EFBIG` means the file is too long to be ours, so I return true without touching `record`. Letters are then probably handed out afresh and the record rewritten on the next write. Any other error returns false, like a failed open that is not `ENOENT`. I need to confirm with the callers that false still leads to the in-memory fallback and not to something harsher. For writing, I first clear stale replacements for `recordName` and then replace the file with `FormatRecord`'s text, returning only whether it succeeded.

The sweep of stale siblings is only sound if no other writer is mid-write. I believe the config dir's lock is held around `WriteRecord`, but I should check every caller. Temporaries left under the old `drive-letters.tmp-` prefix may not match the shared naming, so I need to check whether the shared cleanup recognises them or whether they would linger. The shared replacement may also now fail on a directory fsync error that the old code ignored, which changes when `WriteRecord` reports false.

Tests should cover the following. A record longer than 4096 bytes yields an empty record and is rewritten. An unreadable record makes `ReadRecord` return false. A missing record yields an empty one. A normal round trip through `WriteRecord` and `ReadRecord` preserves every letter-to-device pair. A leftover temporary beside the record is removed on the next write.